The garbage fixture in the engine limits tests fills a near-limit buffer one byte at a time. On a slow machine that work can come close to the call's deadline, so a test that is meant to check memory accounting can fail on time instead. The fills should finish quickly and still check the same memory behaviour.

Right now `filledTyped` builds a `Uint8Array(n)` and fills it, and `filledBuffer` wraps an `ArrayBuffer(n)` in a `Uint8Array` to fill it. For sizes just under the memory limit that is a byte-sized write at every position. The test is about garbage not being charged to later calls, not about fill speed, so a slow run hitting the deadline would be a false failure. I switch both fills to `Float64Array`, which writes eight bytes per step. `filledTyped` allocates `n / 8` elements, so it still uses about n bytes. `filledBuffer` keeps `ArrayBuffer(n)` as it is and only changes the view, reading back element `n / 8 - 1`. That depends on n being a multiple of eight, which the sizes used probably are, but I should check. Every byte is still touched.

The return values do not change, since the last element read is still the number 3 or 7. They are still numbers, so any assertions on them should hold. I'll add a comment explaining why the fills use eight-byte writes. The other helpers (`touchedTyped`, `longString`, `smallObjects`) stay as they are. The accounting changes elsewhere, the recheck after a collection that leaves a step charged and the first-page release of large runs, are what these calls exercise. The test still has to show that every call in every order is answered.